The connection state keeps its on/off flags as small integers. These are adaptor and controller presence, busy, first read pending, send started, LCD box mode and similar. Code compares them against 0 and 1, and tests compare them as std::uint8_t values. That hides that they are yes/no facts and leaves room for stray values. The flags should read and behave as true/false everywhere, with no change in behaviour.

ConnectionState holds adaptorState, escState, lcdBoxMode, transferBusy, firstReadPending, sendStarted and a few others as std::uint8_t initialised to 0. In the unopened serial port, serialUpdateAttempt writes Cmd::ReadVersion only when firstReadPending and sendStarted both equal 0. serialPairSend saves both flags into uint8_t locals when a write fails, zeroes them, and asks the user. If the prompt is cancelled it zeroes transferBusy. None of this code uses a value other than 0 or 1, so these flags are really booleans. The numeric type forces every reader, connected() included, to spell out "== 1".

I am making the flags bool and writing the checks as plain truth tests. serialPairSend's saved copies become bool too, so restoring them stays exact. transferStep and retryCounter stay integers because they carry real counts, with 255 as a marker, and mixing them in would be wrong. Every assignment of 0 or 1 to these flags in the V1 screen model, the fuzz world and the tests moves to false/true. The Qt and gtest checks should compare against bools rather than std::uint8_t{1}, and the parameterised serialPairSend test can compare directly with goesOn. curveEditorOpen belongs to pages and probably needs its own look later. The tests should confirm that after Yes/No the flags are restored, and after Cancel they and transferBusy are false.